The navigation handlers in PatchBrowser (first, previous, last) swallow DbError with empty catch blocks, so a reader can't tell whether ignoring the error is deliberate or a slip. Each silent catch should state why the error is dropped and what the user still gets.

In cmdPrevious_Click, cmdFirst_Click and cmdLast_Click, a DbError thrown while moving the record or running rowLookups is caught and nothing else happens. That is the behaviour I want to keep. The step stops wherever it failed, and the window stays usable. I believe Reset is where the damage gets reported, but I should confirm that before I write it down. The same empty catches appear in frmPatchList, frmOldPatchList and showBound, and each of them needs its own reason. There, going back to the first row is only a courtesy before closing, a read that fails shows the part already filled, and a field that can't be read shows as empty.

I won't rethrow or show a message box from these handlers. That would change what users see, and an error part-way through a move would surface twice if Reset reports it too. So I'll add only a short comment in each catch and keep the same wording across the three handlers. Behaviour doesn't change, so no test is needed. A review just has to confirm that every empty DbError catch now explains itself.